Little-endian 32-bit values are assembled by hand, with shifts and ORs, in several places. These include the device-info serial number, the voice-file seed fold and the voice record lengths. The copies should be consolidated so that each site reads the same way and the byte order is defined once.

In ParseDeviceInfo the serial is built from four bytes starting at kSerialOffset. Each byte is cast to uint32 and shifted by 0, 8, 16 or 24. The voice-file code repeats this pattern in FoldSeed, and again in a private ReadInt32Le helper that the record-length loop uses. There are three copies of one idea, and any one of them could quietly get a shift or an index wrong. I am putting a ReadLittleEndian32 that takes a fixed four-byte span in images/little_endian.h and calling it from each site. For the serial, window.subspan(kSerialOffset).first<4>() gives a span of static extent. The size is then checked at compile time, so the read cannot pick up a different number of bytes.

The value stays unsigned. The record-length site casts it to int32 itself, so its length < 0 check still applies. ReadInt32Le becomes dead and is dropped. ParseDeviceInfo's existing length check should already cover bytes up to kSerialOffset + 4, but that is worth a look. A test should pin the byte order with a serial like 0x12345678 laid out as 78 56 34 12. It should also check a value with the top bit set, so that high-byte handling and the signed length cast both stay right.